A material file that happens to share the log's name, for example one passed with -U as m.LOG next to model m, can get truncated when the run opens its log. The run should leave every file it reads untouched and write its log beside them under another name.

Right now the log is opened in showTitleAndOpenLog, before readModelAndMaterials runs. LogPathAvoiding steers the log away from filesRead(), but that list is built from run_ only: the model, the argument file and run_.materialFiles. The material files the model names itself are only known after loadModel fills model_.materialFilePaths, and STANDARD.KMF in the program folder is not in the list at all. So when the log opens, part of what the run will read is still unknown, and the log can take one of those names. Adding more paths from run_ cannot fix this, because the model's own list does not exist yet at that point.

So I'll split the title and banner from the log. The log will open inside the read step, right after loadModel, and filesRead will use model_.materialFilePaths plus STANDARD.KMF. If the read fails, the log still opens to get its banner. That open is quiet, though, so the read's own message is the one that ends the run and not EA200.

The test writes a user file m.LOG and passes it with -U. It checks that the file's text is unchanged and that m-1.LOG holds the "*** 計算時間 (s) ***" section.